When the server loads with a MariaDB-backed choice store, the first full read of the store can hold up the server's start for as long as each database call's own timeout allows. The first read at load should give up after a fixed, short total time. The server should then start with what it already holds and pick the rows up later.

Today the StoreWorker constructor calls ReadAll on the store before the server starts. In the MariaDB store, every call gets a fresh deadline of now plus MariadbTimeoutSeconds from a free Deadline function. A read made of several calls can therefore stall for several timeouts in a row, and the server's start waits on all of them. I want a single budget for the whole read instead of one per call. A per-call bound would still add up across calls.

I am adding a virtual BoundNextRead(budget) to the store interface, with an empty default. A file store's read is already limited by its size and by the busy timeout. The MariaDB store keeps the budget in readBound_. At ReadAll it consumes the budget with std::exchange and sets callsEndBy_. A guard object clears callsEndBy_ on every way out of the read. Deadline becomes a member that returns the earlier of the per-call deadline and callsEndBy_. Because the budget is consumed, later reads are unbounded again.

The worker sets the bound to FirstReadBound (5000 ms) only on the first read. A failed read should leave the worker to read again at its first look; I still need to check that this holds.

Tests should pin down four things. A slow first read ends near the budget. A second ReadAll is not bounded. callsEndBy_ is cleared even when the read fails early. A store that does not override BoundNextRead behaves exactly as before.